The window tests judge screenshots only by whether an area shows anything at all and by its mean level. They cannot tell whether a region actually holds text. New checks need that: a message box or report whose text is in ISO-8859-1, and the folder chooser. A widget can be drawn with a background and still show no text, and that is the case these checks must catch. The screenshot helpers need a way to measure how much of a rectangle is dark, text-like pixels on a light background, as a share from 0 to 1.

Today `Figure` crops the screenshot to the rectangle with ImageMagick's `convert`, applies a `-format` `fx` expression and parses the printed number. It returns -1 when the output is empty. `MeanLevel` is built on it. A mean level mixes background and glyphs, so a blank light widget and a light widget with a little dark text differ only slightly. I want something that says plainly "some pixels here are dark". The simplest measure is to convert the crop to grey, threshold at 50%, and take `1-mean`. That gives the share of pixels below mid grey, and it is exactly 0 for a blank light area.

I could write a second near-copy of `Figure` for this. I would rather give `Figure` an optional list of operators that go between `+repage` and `-format`. Its default is empty, so `MeanLevel` and the existing callers keep the same command line. The argument list becomes a `std::vector` that I build up, which needs `<vector>`. The new `DarkShare` guards against an empty rectangle and returns -1, as `MeanLevel` does. An unreadable file still comes back as -1 through `Figure`. I declare it in the header with a comment saying it ranges from 0 to 1 and returns -1 on failure.

Callers in the session test will probably check that a text area has a dark share above zero. Dark-themed backgrounds would invert the meaning, but these tests use light dialogs. A test should confirm that a blank area gives 0 and an area with text gives a positive value.